The private helpers of the Vemrik console class have Norwegian names (settTeksterVedLast, omgangsbokser, velgOmgang, poengEndret and so on), while the rest of the code is moving to English. They should get English names, with no change in behaviour, so the code reads consistently for every maintainer.

In the class declaration, the helper members still carry Norwegian names: settTeksterVedLast, settFellesKlokke, visLogo, omgangsbokser, velgOmgang, valgtOmgang and poengEndret. The parameters of poengEndret are Norwegian too (poengTB, visning, poengSum, poengOmgang). The implementation files are already being moved to English names, for example kCurrentEnd, setEndPoints, endBoxes and makeFont. If the header kept the old names, it would no longer match the definitions. So I rename the declarations to setLoadCaptions, setCommonClock, showLogo, endBoxes, selectEnd, selectedEnd and pointsChanged. I also give the parameters English names: endNo, tieBreakPoints, displayBox, pointsTotal, endPoints.

This is only a rename. Signatures, types and constness stay as they are: selectedEnd remains const, and the types PoengPerOmgang and the handlers like Command11_Click keep their names, because they belong to a wider interface. Every definition and call site of these members has to be renamed in step, or the code won't compile. I still need to check the other source files for leftover calls to the old names. A build plus the existing behaviour tests should be enough here, because nothing the program does should change.